Several things go wrong in consecutive games (連続対局). If an entry in the start-position list cannot be read, the series should not quietly continue from the previous game's final position. It should stop, with a message naming the entry, and leave the network connection closed. When a series ends, the info panel should be redrawn and the title's win/loss/draw count should include the last game. A pondering search predicted for the old game must never start in the next one. During the pause between games, the series must still count as under way, so no tool can take the engine.

The series tests already check that a run of engine games is saved with numbered names and swapped sides, and that the start-position list has to hold usable blocks. They do not check how a series ends when a later list entry is bad. They do not check what the window shows at the end, what happens to a predicted search across a game boundary, or whether the gap between games counts as part of the game. I want tests that fix each of these before I touch the flow code. The flow code probably needs changes in each of these places.

The list test builds its network-server conditions inline: a TCP server as first player, the engine as second, a series, the even-board list, port 0 and the password "pw". The new test needs the same setup with a different game count and TCP mode, so I am moving it into a helper, StartListSeries(nGames, nTcpMode). The helper also clears the messages. The password stays in it, because the server does not start without one. I am not sure exactly what nTcpMode 1 changes. The old test did not set nTcpMode, so it now passes 0.

For the unreadable entry, the list holds one hirate BOD block and one block containing "nothing". The list is shuffled, so the bad entry can come first, and then the first game does not start. The test restarts the series until no message appears. Each retry asserts that exactly one message names "の2番目の局面を設定できません", that there is no game, and that nothing is under way. I cap the retries at 30 so that a broken shuffle fails the test instead of looping forever. Each position is played with both sides, so the readable entry gives two games. I drive each game through login (m_nTcpState 1 to 10), GameStart, an immediate engine win, and GameEnd. The third game would have to use the bad entry. At that point I expect one message naming the entry together with "連続対局を終了します". I also expect no game, TCP state 0, no games remaining, nothing under way, the connection closed, and a title reading "2勝 0敗 0分". Today the series probably just carries on from the last final position, and that is exactly what this test should forbid.

The existing three-game test also needs to check what the window shows at the end. I am adding a check that the info panel was redrawn at least once and that the title contains "2勝 0敗 1分". The result counts alone cannot catch a title that was updated before the last game's result was added.

For pondering, game 1 starts from a position where the engine, moving first, ends the game at once with a rook move. The expected reply is set to some other move from that old position. Once the win is recorded, game 2 swaps sides, so the person moves first from the even start. The engine must not have issued a new search request or still be running one. Otherwise it would be pondering on a move from a board that no longer exists.

Finally, in the thirty-second wait before a serial opponent moving second, the status is no game. I am asserting that IsGameUnderWay stays true there, so the guard on tools, which the new guard tests cover from the tools' side, keeps the engine for the series during the pause.